The contact sheets draw every frame the same way, so a frame the night's judgement flags cannot be picked out at a glance. Flagged frames should stand out on the sheets, with a red border and the first reason for the flag written across the top.

Today `run` hands each frame to `sheets.add` inside the loop that reads the frames, right after pushing its entry into `report.frames`. The sheets are therefore drawn before `judge(report, site)` runs, and no frame can carry its flags onto a sheet. The flags only exist once the whole night has been judged. Holding every full `Frame` back until then would break the promise of `SheetWriter` to keep at most one sheet's thumbnails in memory. The report already keeps each frame's thumbnail as a PNG. So I drop the call inside the loop and, after `judge` and `warnUnusedScales`, walk `report.frames` and add `sheetFrame(f)` for each entry. That call decodes the PNG back into a `Frame` and fills its new `marks` from the reasons of its flags.

I also reword the class comment to say where the thumbnails wait. `writeSheet` has to draw the border and the first mark. If a stored PNG cannot be read, the frame comes out mid-grey rather than failing the run. If adding a frame fails, the run still goes through `sheetFailed`. A test should check that a flagged frame's tile has the red border and its reason, that unflagged frames are unchanged, and that the frames keep the report's order.